Computing the step or impulse response and the frequency response takes longer than it should, mostly in routine cases. In the time loop, each periodic restart evaluates exp, cos and sin for every pole, even for real poles and poles at the origin, where the results are trivially 1, 1 and 0. Storing results goes through a per-element accessor. On the frequency side, any root at the origin forces the slow extended evaluation. Curves should come out with the same values, but faster, so plots stay responsive.

In ZeitverlaufDoppelt, when `neu` is set, the loop recomputes E, C and S for every DoppelPol from alpha·tL and beta·tL in long double, then casts them to double. In the other iterations it already branches on `P.beta != 0`, so real poles skip the rotation update there. The restart does not skip it, and a pole at the origin still calls exp. I plan to guard each transcendental the same way: exp only when alpha is nonzero, cos and sin only when beta is nonzero. exp(0), cos(0) and sin(0) are exactly 1, 1 and 0, so the values match what is computed today, provided E, C and S start at 1, 1 and 0 wherever the poles are set up. I still need to check that setup before relying on it. As a side benefit, a zero exponent no longer multiplies tL, so a huge or non-finite tL probably cannot produce a NaN for such a pole.

In ZeitverlaufBerechnen, every store calls speicher.Wert(row, i) inside the loop. I will fetch the abscissa row and the time row once through speicher.Zeile and index them directly. This only works if Zeile returns a pointer that uses the same 1-based column index as Wert. The loops write from i = 1 to n, so I need to confirm that convention. The thresholding and the call to Zeitwerte.Aufnehmen stay unchanged.

The frequency rechner is changing at the same time: Kurve now writes magnitude and phase into separate long double arrays, and a root at the origin takes the double path. Callers of Kurve have to be adapted. Tests should check that time curves with real poles, complex pairs and an integrator are bit-identical to the old output. They should also check that frequency curves with origin roots agree with Exakt within the stated tolerances.